Sequence files are handled poorly when they are large or damaged. Reading one always parses every line before checking the column keys, even when an early line already has more columns than the plan could hold. Matching columns against recipes rescans the whole file for each column. A failed copy reports only a low-level error string, not which file was at fault, and the user sees nothing consistent. Writes and copies also go unnoticed by change tracking, so a later save may not compare the file with its target again. Reading should stop early and scale with file size, failures should say "File <path> could not be opened!", and every write should be tracked.

Today `ParseSimSequence` splits the whole content into rows, parses each one, and only afterwards runs `SimSequenceKeysValid` over the full list. A file whose column keys go wrong on the second line is still read to the end. There is no cap on the number of columns, so a caller that knows how many columns a plan can have cannot reject an oversized file early. `SimSequenceColumnMatches` takes a column number and walks every line to find that column's lines. `SimSequenceMatchesSteps` calls it once per column, so the cost is columns times lines, which is quadratic for a file with many small columns.

For parsing, I validate each line as it is read. The key check becomes a per-line function that carries the running list of steps and takes a `maxColumns` limit. A new column is accepted only when it is the next key and does not exceed the limit. Any other key must name an existing column with the same step. Instead of splitting, I walk the content with `indexOf('\n')`, so nothing past the first bad line is materialised. The limit defaults to `INT_MAX` in the header, so existing callers keep their behaviour. I check that the edge cases still come out the same. Empty content still yields no lines and success. A trailing newline ends the content without producing an empty row. A blank line in the middle, or two newlines at the end, still produces an empty row, and that row fails to parse, exactly as before. A trailing `\r` is still chopped.

For matching, rather than keep the per-column scan, I group line indexes by column once with `SimSequenceLinesByColumn`. `SimSequenceColumnMatches` then takes that index list and compares it with the operations position by position. A size mismatch or an empty column fails immediately, which keeps the old rule that a column must be non-empty and match exactly. The grouping only appends a column when its key is the next one, mirroring the key rules. Any list it gets has already passed those rules, so nothing is dropped. The template in the header has to switch to this grouping.

`CopyUserSimSequenceFile` currently returns `errorString()` text. I change the out-parameter to name the failed file instead, the source or the target, and the header comment has to say so. I also check `in.error()` after `readAll`. Otherwise a read that fails partway would commit a truncated copy over the target; with the check, the `QSaveFile` is never committed and the target keeps its old content. I add a helper for the message "File %1 could not be opened!" and a wrapper that performs the copy and shows that message through `QvMessageBox`. That gives every call site one place to report a failure instead of formatting its own text. Call sites of the old signature still need a look.

Both `WriteSimSequenceFile` and the copy should call `NoteFileWritten` on the path they write, so that change tracking probably forces the next save to compare this file with its target again. I call it before opening, so even a partial failure marks the file.

Tests should pin down the following. Parsing with a small `maxColumns` rejects a file whose extra column comes early, and it leaves `lines` empty. Existing inputs, including empty content, a final newline, CRLF line ends and interleaved columns, parse exactly as before. Column matching with interleaved columns and with count mismatches behaves as before. A copy from an unreadable source reports the source path. A copy to an unwritable target reports the target path and leaves the target intact.